The Settings window can only be closed with the mouse today: pressing Escape or Ctrl+W (Cmd+W on macOS) does nothing. Users expect both keys to dismiss a settings window, as they do in other desktop apps. It should close from the keyboard the same way.

Right now the SettingsWindow constructor builds a vertical layout, adds the LTFSSettingsView, and resizes to kDefaultWidth and kDefaultHeight. Nothing in it handles keys, so Escape and the platform close shortcut reach the window and are ignored. I'll create one QShortcut for Qt::Key_Escape and one for QKeySequence::Close, both parented to the window, and connect each activated signal to QWidget::close. I use the standard Close key sequence rather than hard-coding Ctrl+W so the shortcut maps to Cmd+W on macOS. I prefer shortcuts to overriding keyPressEvent because a key press would go first to whichever child of LTFSSettingsView has focus.

One edge case: the shortcuts use Qt's default context, which is the window. So they only fire while the settings window is active and never steal keys from the main window. If a focused field in the settings view uses Escape itself, that field may handle the key first, and I still need to check this. A test should open the window, send Escape and then the Close sequence, and confirm the window is hidden each time.